The grid's row model is declared inside the main grid header, bundled with everything else the grid needs, so anything that wants only the model pulls in the whole widget. Its rebuild is also fragile. If reading the dataset fails partway through a rebuild, the model never tells attached views that the reset has ended, and they stay stuck mid-reset. The rebuild routine is one long block that filters, reads keys, sorts and groups all at once, which makes it hard to follow or change. Sorting, grouping and filtering results must stay exactly as they are now.

The model's implementation file currently includes the grid's main header, which declares the model, the sort key struct and the grid widget together. I am moving the model's declaration into a header of its own, so this file includes that header and the column header directly. The brush include is probably needed by the data roles now that nothing arrives through the big header. The grid's header then includes the model header instead of declaring it. The grid source file, which shrinks a lot, no longer needs most of the includes it carried. I also want the whole file in one brace style: the one-line constructor and accessor bodies become normal multi-line bodies, and long lambdas and expressions wrap. None of that changes behaviour.

The real defect is in finishReset. It calls startReset, then computeRows, and only after that clears FResetting, bumps FGeneration and calls endResetModel. If computeRows leaves by an exception, for example a failing read from the dataset while filtering or while reading sort keys, none of those three steps run. The model stays flagged as resetting and every view stays inside beginResetModel with no end. The old grid code already had a small FlagGuard for the same kind of problem with a bool. Here the cleanup covers three statements, so I am using qScopeGuard with a lambda around the ending steps. A try/catch that rethrows would repeat the ending code on both paths and could still miss one, while the guard runs once on any exit.

Ending the reset after an exception is only acceptable if the model is consistent at that point. The new comment says startReset clears the rows before anything is read. I still need to confirm that it empties FRows, FPosOf and the groups, so an aborted rebuild leaves an empty model rather than a half-built one. In the new order, the dataset reads happen in filteredRows (through passes) and readKeys. FRows and FPosOf are filled only afterwards, and buildGroups works from key columns already in memory. So a read failure should always leave the cleared state.

Next I am breaking computeRows into named steps. filteredRows collects the rows that pass the filter texts. orderKeys builds the group keys followed by the sort keys of columns not already grouped. readKeys reads each key column once per row into a KeyColumn. sortedOrder produces the stable permutation and keeps the is_sorted shortcut. buildGroups does the single pass that opens and closes groups. computeRows becomes a short sequence that fills FRows and FPosOf from the permutation. sortedOrder needs nothing from the model beyond its arguments, and buildGroups now takes its row count from perm.size() instead of a local. The new header has to declare these members and the nested KeyColumn type they return. KeyColumn stays defined in this file.

There are edge cases to carry over unchanged. With no keys, readKeys returns empty columns and sortedOrder returns the identity order, as the old "if keys are not empty" branch did. When no filter text is set, every row passes. FPosOf is still sized to the source row count, with -1 for rows that are filtered out. Text keys still treat an empty string as null, and date keys still format typed QDateTime and QDate values as ISO-like text.

For tests, the existing suite with QAbstractItemModelTester should keep passing, which covers ordering, grouping and filtering after the split. I would add a case where a dataset read fails during a rebuild and check with signal spies that modelAboutToBeReset and modelReset fire the same number of times. After that, the model should report no rows and accept a later successful rebuild normally.